Walking the frames of a write-ahead log is slow on large logs. Each frame costs two small reads from the file: one for its header and one for its page when the checksum chain is checked. A log with many frames therefore turns into a very large number of tiny reads, and the whole carve run pays for it. The frame walk should read the log in larger sequential pieces. The frames it finds, the checksum chain verdicts, and the handling of foreign or cut-short frames must all stay exactly as they are now.

Right now `walk_frames` steps through the log one frame at a time, each step `frame_size` bytes. `read_frame_header` fills a stack array of `wr::header_size` bytes through `wal.read_at`. When the salts match and the chain is still intact, `frame_chain::extend` reads the page into a shared `byte_array` with a second `read_at` at `at + wr::header_size`. Every frame of the current generation on an intact chain is two separate calls into the file layer, each for only a handful of bytes or one page. The access pattern is strictly forward, though, so buffering is worth doing. The same kind of buffered reader, `read_window`, is going into the region scan and the database slack pass. I want the log walk on that shared reader so it doesn't roll its own.

The plan is to make one `read_window` over the log inside `walk_frames` and pass it to both the header read and the chain. `view` takes the offset, the wanted length and a read-ahead limit, and hands back a `kq::byte_reader` into its buffer, so nothing gets copied. The region scan has to work out a careful read-ahead bound so a lone region doesn't pull in extra bytes. Here the frames run in order to the end, so the limit can just be the file size. A small helper, `wal_end`, says that in one place. The `page` parameter drops out of `extend`, and the `byte_array` in `walk_frames` goes with it.

The edge cases are about short reads and the life of a view. The old code checked that `got` or the page size matched exactly before it parsed or summed anything. I keep that by testing `bytes.size() == wr::header_size` and `page.size() == page_size` after `view` succeeds, so a truncated read still breaks the walk or the chain as before. The loop's own bound, which requires `file_size - at >= frame_size`, is unchanged, so cut-short final frames are still never touched. A view is only good until the next call on the window. I need to check that `frame.read` copies what it needs, since `frame.bytes()` is used later in `extend` after the page view has been taken. Probably the header keeps its own copy, and that should be confirmed against `wal_frame_header`.

Tests should pin down that the results don't change. On logs with valid chains, broken checksums, mixed salt generations, a zero page number and a trailing partial frame, the walk should yield the same sets of current and foreign frames and commit flags. One frame should straddle a window boundary, so that view refills are exercised within a single frame.